Once one desk has moved the folder's books onto a PostgreSQL server, no other desk can open them. `--move-to-server` rightly refuses a folder whose books are already there. A second desk needs a way to point a folder at that server. The folder must be new or hold no books of its own, and a server address that cannot be opened must be refused.

Today the command line knows `--verify-backup`, `--restore`, `--convert-from` and `--move-to-server`. The move test already shows a second folder being refused with "already holds books" and left without server.kvd. Nothing lets that desk join the server copy. I am adding a `--connect URI [DATA-FOLDER]` option, routed to ConnectToServer::run. It writes server.kvd only when the folder holds no books and the server's database is found to hold them. The check on the address that MoveToServer keeps privately (`holdsPassword`) moves into ServerAddress::isKeepable, so that both commands refuse the same addresses. I am not copying that check into the new code.

The test extends the move scenario. Connecting into `second`, which still holds Customers.mdb, must exit 1 and name that file. Connecting into a fresh `desk` subfolder must exit 0, print "now opens the books on the server", and leave server.kvd holding exactly the URI followed by CRLF. A URI with a stray character appended must fail with "cannot be opened".